With compression on, the frame decoder has only a JPEG for the very frame the caller asked for. That frame then has to be decoded again, and loses quality, before it can be shown. The requested frame should be shown straight from its full planes. It should still be kept in the cache compressed, the same way its neighbours are.

Today `PictureShrinker::shrink` scales and converts the picture into planes. When `m_compress` is set, it encodes those planes to JPEG and returns only the `jpeg`. In `FrameDecoder::frame` the sink runs `shrink` on every frame in the window, including `n`. For `n` it copies `shrunk->jpeg` into `compact` and shares `planes` only if they exist. With compression on they never exist, so the requested picture is probably rebuilt from the JPEG. The fix is to split `shrink` into two steps: one that always stops at planes, and one that turns planes into whatever form this shrinker keeps. `shrink` becomes the two steps chained. If planes fail or compression is off, it returns the planes directly, so other callers behave as before.

Shrinking `n` twice would scale the picture twice. Having `shrink` always return both forms would leave planes in the cache. Splitting avoids both. When compression is off, the kept step shares the frame through `ShareFrame` rather than copying it. When compression is on and planes are missing, or encoding fails, it returns nothing. In that case `n` is still shown but not cached. Tests should check three things. With compression on, the returned `compact` for `n` has planes while its cache entry has only a JPEG. With compression off, the cache entry shares the planes. Frames other than `n` are kept exactly as before.